When the web server's game list is loaded, nothing records which servers were listed. This makes it hard to check what the session list actually received, especially from automated UI tests that go through PLAY QUELLMAR then SERVEUR WEB. When tracing is enabled, the diagnostic log should record the count and the rows shown.

Right now Form3::server_en_cours fetches the ServerEnCours reply through LoadReply, hands the document element to FillGameList to populate SessionsWindow().lstserv, and returns true. It writes nothing to the trace. A test that drives the launcher to the web session list can wait for the window title, but it cannot see what went into the list box. I want one trace line after the fill, guarded by trace::On() so the loop over the rows costs nothing when tracing is off.

Tracing inside FillGameList would also work, but that is the shared filler. Logging from the ListBox afterwards records exactly what the user sees, including any column formatting the filler applies. The line gives the count and then each row from List(row), joined with " | ". An empty list still produces "servers listed 0: ". The file needs to include core/trace.h. The tests need a PlayOnTheWeb step, and that step needs the SERVEUR WEB place. A test should pin down that a traced run logs this line with the right count after the web list appears.